Building the element tree for a page capture costs too much. Every page element is its own heap allocation, and each element may look up the configuration's control commands one at a time even when the configuration names no control at all. Large pages produce thousands of elements, so capture time and memory churn grow with page size. Page elements should be cheap to create and to destroy with their tree. Configurations without control commands should not pay for per-element lookups. Behaviour and output must stay the same.

Today the snapshot generator owns roots_ and a set of per-capture settings. Every element the HTML rules make comes from a plain new, so each one is a separate heap allocation. The generator also offers no cheap way to ask whether the configuration has any control command sets, so elements probably query command by command. I want the generator to own an FFElementArena, and the HTML maker functions should place page elements there through ArenaOf. FFElement gains an operator new that takes an arena and falls back to the heap when the arena is null, so chrome and page elements can still share one tree. A header on each allocation records where it came from, and delete then dispatches on that record.

The ordering of members matters. arena_ has to be declared first, so it is destroyed last, after roots_ and everything else that holds elements. Otherwise tree destruction would touch freed blocks. I prefer a per-capture arena to a global pool because its lifetime matches the capture exactly.

For control commands I add HasControlCommands. It caches GetNumControlCommandSets(configurationHandle_) > 0 the first time it is asked, stored as a tri-state int. Caching is fine because a capture rewrites the commands it performs but adds no sets. This makes the method non-const.

Tests should pin down that arena and heap elements mixed in one tree are each destroyed exactly once. They should also cover elements too large for a shared block, and the child list ordering through inserts, moves and removals.